Salvaging rows from a damaged SQLite file still loses rows it could keep, and lets some damage pass as data. One raised row number makes a whole leaf page look foreign, so every row on it is dropped. A leaf with a damaged cell count reads garbage as cells. A free-list trunk with an impossible count still names "free" pages. An overflow chain whose never-followed last link is bent is rejected outright. A raised row number also raises the highest key seen. Rows should be recovered as fully as the surviving bytes allow, and damaged numbers and links should not count as real.

Several places in the page reader treat one damaged field as proof that a whole structure is foreign. checkLeaf drops a leaf and marks it Use::None as soon as one row lies outside the keys its parent gives it. markChain refuses a chain unless endsChain accepts its final link, which it does only for 0 or a page already known as tree, free or orphan. It also stops as soon as a page's first four bytes name a page past the end of the file. Yet the engine never follows the last link, so a bent last link is not evidence that the chain belongs to another row. I want these checks to put up with small damage and still keep wrong pages out.

Chains first. I will count a chain as soon as it reaches as many pages as the record needs, and track two counts per page. m_provenChains is for chains that end in 0. A new m_bentChains is for chains whose last link is not 0. A replacement for endsChain, ownChain, decides ownership. A chain ending in 0 owns its pages when it is the only such chain on each of them. A bent chain owns them only when no clean chain reaches any of its pages and it is alone among bent ones, because the bent link may have been led onto a page that a clean chain really owns. The cell's payload length is then probably confirmed by the record header in the proof code. A chain may now also go onto pages the free list names, trunks included. I will remember which use each page had and restore it when the chain falls short. Because Free is now acceptable, the 1 GiB lock page has to be marked Tree instead, so that no chain can ever claim it.

Cell counts come next. A count that reaches past the start of the cell content area, or a content start past the usable size, means one of those two fields is damaged. A new cellCount will cut the pointer array off where the first cell it names begins. That way a raised count never reads cells out of cell bytes. Table interiors, table leaves and the index walk all use it, and each marks the page not whole when the count it derives differs from the stated one.

For leaves, a row or two outside the keys is probably a damaged number, and the row proof should judge it. I will reject a page only when no row, or fewer than half, fall inside the keys. Otherwise I keep it and lose the key range. Alongside that, m_highest should not grow from a row outside its keys and above m_keyBound. Otherwise one raised number sets a false highest key.

On the free list, a trunk whose listed count exceeds what a trunk can hold is not a trunk but a link bent onto another page. I stop walking there instead of claiming the first entries. I will also add release(). When a page reached as part of a tree turns out to be no tree page, its Tree mark goes back to None. The page is then open to a row's chain, the free list, or the search for unreached pages.

Tests should cover a row number raised past every turn, like turn 320 raised by 4096. That row must count as lost, its number must never be kept, and the rest of its leaf must still be recovered. They should also cover a bent last overflow link, a raised cell count, and a trunk with an oversized count. The lock page deserves a look on files larger than 1 GiB.